Several test files no longer match the project's formatting conventions. In this one, there is a stray blank line in the include block, `<cctype>` is out of alphabetical order, one comment paragraph has an over-long line, and a one-statement `SetUpTestSuite` is spread over three lines. The wanted outcome is test sources that pass the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

These are layout fixes only, and the code should behave exactly as before. In this file, the include block has an empty line after the board headers. It also lists `<cctype>` before `<atomic>`, so the standard headers are not sorted. The comment above `Column` has one line that runs far past the width the rest of the comment keeps to, so I rewrap that paragraph. `RavoCallPairsTest::SetUpTestSuite` only calls `keepMemoriesAllocated()`, and the formatter's short-function rule puts such a body on one line. I change only the line breaks in the comment and keep every word.

The same shapes recur in the sibling test files. `TakedownTest` and `RandomProgramTest` both have the same `SetUpTestSuite`. In the random program test, the `while` condition that waits on `m_frameCalls`/`m_triggerCalls` runs past the column limit, and the `weights` initializer breaks its lines differently from the formatter, so they get rewrapped as well. Other files probably need the same pass, and I will run the formatter over the test directory rather than patch by hand. No test asserts anything here. The check is that the build and the existing suites still pass, and that a second formatter run changes nothing.